The mapping from each of the five absence marks to its absence code ({-2, -3, -7, -4, -6}) is copied in three places: the card stack generator, the card writer's absence marking, and the layout footprint. If one copy drifts, generated cards stop matching how they are marked. There should be one source of truth.

Right now the test card generator has a file-level kAbsenceCodes, CardWriter::WriteAbsence has a local static kCodes, and LayoutFootprint has its own static kAbsenceCodes. All three hold {-2, -3, -7, -4, -6}, indexed by absence kind in layout order, where kind k's column is layout item 2 + 2k. Nothing ties them together. Reordering or fixing one copy would quietly make the generator produce absence values that the writer never marks, or a footprint that misses a mark.

I'll put a single inline constexpr array in the shared header next to DigitFault. It gets a comment saying it follows layout order, items 2/3 through 10/11. Then I'll replace the three local copies. Keeping one array in a header is simpler than a lookup function and keeps the direct indexing every caller already does. The values and their order stay exactly the same, so behaviour shouldn't change. A test should check that a card generated with kAbsentWithAnswers gets its absence mark written in the column its code maps to.